During a long page jump, such as clicking the last page's dot, the pages passed over show their placeholders only when the window server composes the frames. When the view draws the frames itself, as it does under a compositing manager, those pages stay blank. Many frames then look identical and the jump seems to stall. Passed-over pages should show their placeholders in both paths, and their cells should still not be made.

Right now ComposedPaging has two callbacks, passingKey and paintPassing, and GridHosts sets them only when m_pager->composedPaging() exists. present() skips a hidden page unless both callbacks are set. When there is no server composition, nothing knows how to draw a hidden page, so the view path shows an empty backdrop. I'm grouping the key and paint callbacks into one PassingPages value owned by PagerLayerBox, set through setPassingPages. The box hands it to a PassingPagesItem inside the wrapper, which covers the view path. It also copies it into ComposedPaging, both when ComposedPaging is created and whenever the value is set later, since either can happen first. This puts the setup in one place instead of wiring two independent consumers.

In ComposedPaging the field becomes passing. The layer cache is renamed m_passingLayers to keep it apart from that field, and the local bool in present() becomes hidden. The test should run both ways. It jumps from the first to the last of 24 pages, with one page that looks different, and it expects no two consecutive frames to look alike. It checks that the middle pages never make cells, and that the server receives frames only when it composes.